When a PC is revoked and the launcher cannot forget the old login (for example, removing the credential fails with permission denied), the revocation notice stays. Every new pairing phase is then revoked at once, so the run loop spins, repeatedly pairing, logging out and logging the failure. The launcher should pause before pairing again while forgetting keeps failing, and back off longer each time up to a cap. A stop that arrives during the Tailscale logout should also end the loop cleanly, without logging, forgetting or pairing again.

In program::run the loop pairs, runs the paired phase, and on revocation logs Tailscale out under a 30-second limit (kLogoutLimit). It then calls forget (or forgetPaired), logs any error, logs "pairing again" and goes straight round. If forgetting fails, the notice is still on disk, so the next phase sees the revocation immediately and the cycle repeats with no delay. Also, a stop during the logout only shows up as a logout error. The loop then still forgets and pairs again.

I'll keep a retry duration that starts at 5s. After a failed forget I'll sleep on the injected clock and double the wait up to 300s. A successful forget resets it to 5s. clock->Sleep returning false means a stop, so I return. I use the clock rather than a real sleep so tests can drive it with FakeClock. After cancelling the logout context I check ctx.Done() and return before logging or forgetting. The notice stays, so the next start handles the revocation again. I move the logout log line after that check so a stopped logout prints nothing. A final ctx.Done() check at the bottom of the loop stops it from re-pairing after a stop.

Tests should check that repeated forget failures wait 5, 10, 20 and 40 seconds, still pending a millisecond early, with no extra ensurePaired calls. They should also check that a stop during the logout ends the loop with no lines, no forget and one ensure. The existing hanging-logout test now needs to advance through the 5s pause, because its forget fails.